A projector built as a screen saver keeps running when Windows-style hosts call it with "/c" (configure), with "/p <hwnd>" (preview), or with no arguments at all. In each of those cases it should exit cleanly with status 0 right away, so the host is not left with a stray fullscreen show.

The existing test for the screen-saver mode starts it the way XScreenSaver does and checks that it plays into the supplied window until it is told to stop. Requests that mean "configure", "preview in this small window", or a bare launch probably fall through to the normal start path today. There, a project that stays open keeps running until it is killed. The fix belongs in the argument handling of the screen-saver mode. "/c", "/p" with a handle, and the empty case should each return immediately with success. We have no settings dialog or preview surface to offer, so ending is the honest answer, and it beats opening a window the host never asked for.

For the test I reuse StayingShow with the "ScreenSaver" mode. Its config sets checkFlashScreenSaver to 0, which keeps the run from depending on a Flash-saver check. I spawn the saver once for each of the three argument sets. I assert that WaitFor returns within kSignalLimit, and that the process exited normally with status 0. The failure message gives the argument count so a hang points to the case that caused it.